Looking up a province by its plate abbreviation happens for every plate checked, yet the table behind it is built at run time on first use and leans on a general lookup class meant for packed plate heads. That keeps the heads class documented for keys it should not need to serve. The lookup should be fixed when compiled, with a build failure if any abbreviation fails to find its province. Characters that are not abbreviations must still give -1, and every real abbreviation its own index.

Today ProvinceIndex keeps a function-local static HeadIndex<int>, filled on first call by walking kProvinces and keying each entry by its abbreviation Char. Each later call probes that open-addressed table and turns a null result into -1. The static is built at run time, and every call likely passes a first-use guard. This is also the only reason HeadIndex promises to take "another small number" as a key besides a PackedHead. I want that promise dropped so HeadIndex serves heads only, and the province lookup no longer needs that class here.

The set of abbreviations is fixed: 31 of them, all known when compiling. So I can use a perfect hash into 64 slots. ProvinceSlot multiplies the character by a constant, shifts, and masks to six bits. A constexpr array, kProvinceBySlot, holds the province index for each slot and -1 for empty ones. A constexpr check, EveryProvinceHasItsSlot, confirms that each abbreviation reads back its own index. A static_assert on that check turns any collision, or a later edit to kProvinces, into a build error instead of a wrong answer. Because other characters can land in an occupied slot, ProvinceIndex must still compare kProvinces[province].abbreviation with c before returning the index. An empty slot returns -1 at once.

The file needs <array>. The plate_table.h include can probably go, but I still need to check that nothing else in the file uses it. std::int8_t and std::uint32_t should be reachable through existing includes; that needs a look. Tests should pin down that every entry of kProvinces, including kGuangdong, maps to its own index. They should also check that non-abbreviation characters return -1, especially ones that hash to a slot a province holds.